In engine-only mode, each neighbourhood of near windows is built up in one running union, turn by turn. A window is joined to everything united so far, even windows it does not touch yet. Windows should stay in separate unions until they actually come near one another. The region that comes out must stay exactly what the engine alone produces.

At present, `ClipRegion`'s engine-only path splits the windows with `GroupsOfNearBoxes(boxes, kClearSteps / scale)`. It unites each group in one `UnionInTurns`, feeding each window as its own `ShapeSet` at its turn index. It then calls `Finish(windows.size())`. Windows under three points are skipped but still count as turns. Inside a large neighbourhood, every turn probably works over the edges of the whole growing union. Two windows that only overlap others much later still share that union from the start. The grouping only splits windows that never come near each other, so it cannot help within a group.

I plan to swap in a `UnionOfNeighbours` built with the same clearance as the grouping, and give it each window's box. It can keep windows apart until one comes within reach of another, then join their partial unions. From that point it continues in turns. That is why `UnionInTurns` gains a constructor that starts from a `ShapeSet` that every turn before `after` has already passed. I prefer this to further splitting the groups, because overlap only later in the turn order is a property of the order itself, not of the boxes alone.

Tests should show that the result matches the single-union result edge for edge. They should use many scattered, overlapping windows, and include skipped degenerate windows. They should also cover a window that joins two partial unions at once.